On GTK, the status link at the top of the contact panel does not look or behave as intended. It ignores the black normal and visited colours we set, and hovering over it shows its placeholder "url" address as a tooltip. It should appear in bold black text and only open the status menu when clicked, with no stray tooltip.

Right now ContactPanel builds m_statusLink as a wxHyperlinkCtrl with the text "test" and the URL "url". It makes the font bold and sets the normal and visited colours to black. Under GTK, wxHyperlinkCtrl wraps the toolkit's native link widget, which ignores those colour calls and shows the URL as a tooltip. The URL is only a placeholder, because all we want from the link is its click event. Setting a different URL or an empty one wouldn't fix the colours. So I'll use wxGenericHyperlinkCtrl, which draws itself and respects SetNormalColour and SetVisitedColour. I'll also call UnsetToolTip straight after creating it, to be sure no address is shown on hover.

The member and the GetStatusLink getter in the header need to become wxGenericHyperlinkCtrl. The forward declaration changes too, and any file that uses the getter needs wx/generic/hyperlink.h included. The screenshot test has to hold the generic type. The click still raises a hyperlink event, so the existing handler should keep working, though I'll check how it is bound. A test should confirm that the link has no tooltip, that its normal colour is black, and that clicking it still opens the status menu.